Two test files each carry their own copy of the same golden-file logic: they find the file beside the test source, rewrite it when PELKO_WRITE_GOLDEN is set, and otherwise compare line by line. The copies can drift apart. Every golden comparison should behave the same way from one shared place.

Right now applyingADumpMatchesTheGoldenForm builds a path to applied_forms.txt next to the test source using __FILE__. If PELKO_WRITE_GOLDEN is set, it truncates the file, writes the joined lines with a trailing newline, and skips. If not, it reads the file, splits it while dropping empty parts, and calls QCOMPARE on every index up to the larger of the two sizes. Missing lines come out as empty strings, so a length mismatch fails too. UploadTest::uploadsMatchTheirGoldenTranscripts does the same thing with upload_transcripts.txt and a different skip message. I'd rather not add a third copy.

I'll move this into a shared header with a macro, PELKO_COMPARE_WITH_GOLDEN(list, name). It has to be a macro, not a function. QVERIFY, QCOMPARE and QSKIP return from the calling test, and __FILE__ has to expand at the call site so the golden file still resolves next to each test source. The helper should keep the trailing newline, the skipping of empty lines and the comparison over the max length. Both callers need the new include. Existing golden files should pass unchanged, and a write run should still skip.